In the backup screen, the folder-selection button has a fixed width. In copy mode that is 270 pixels and in restore mode 400. With larger or different system fonts, the copy-mode label "Selecione o local para a cópia de segurança" can be cut off. The button should keep at least its current width and grow to fit its text. The small "locate file" button beside the file path field should stay compact.

Today the constructor of TscrBackup calls setFixedWidth on btnPasta, with 270 in ModoCopia and 400 otherwise. A fixed width ignores the size hint, so when the system font makes the long Portuguese label wider than 270 pixels, the text gets clipped. I switch both branches to setMinimumWidth with the same numbers. The button then keeps its old size as a floor and can widen when the text needs it. I also want a comment saying the width is never meant to cut the text.

Removing the fixed width frees the layout to stretch widgets. In paginaArquivo, btnLocalizar sits beside edtArquivo in a QHBoxLayout. The line edit has stretch 1, but I cap btnLocalizar with setMaximumWidth(48) so it stays an icon-sized button. The test TextosDosDoisModos asserts btnPasta->width() equals 270, which no longer holds. It should check that the width is greater than or equal to 270 while the text and visibility checks stay the same.